Each report module spells out the long event-binding template signatures by hand, repeated across headers, and the code is wrapped inconsistently. I want shared names for these bindings and uniform formatting, so the modules stay consistent and are easier to read and review.

In DepoisConfigurar, when the pBeneficiarios control is a TnFraCtrlNDLink, the code releases FLinkFiltroBeneficiario. It then reassigns the link from a brace list: the lookup's OnDepoisCriarFiltro, *this, and a lambda that forwards sender and filtro to DoDepoisCriarFiltro. The class header declares that member with a hand-written EventBinding<nrw::TObject*, std::string&>, and the withholding review header repeats the same spelling. I am moving these members to the shared aliases from common/separator_events.h, so FLinkFiltroBeneficiario becomes nrw::common::FiltroBinding.

In this source file the logic does not change. The Release call stays, and so do the dynamic_cast guard and the forwarding lambda. I only rewrap the assignment so the lambda sits on one line, matching the wider wrapping now used in the header. I still need to check that FiltroBinding is probably just an alias of the old EventBinding type, so the same brace initialisation compiles unchanged. A test should confirm that the filter hook still reaches DoDepoisCriarFiltro when the lookup exists, and that nothing is bound when the control is missing or is another type.